The cloud simulator only prints its terse usage text to stderr when the command line is wrong. It has no way to ask for help on purpose, and no way to ask which build it is. The other tools in the project are getting the same treatment, so all of them should answer --help and --version the same way and exit successfully. The help text should also explain what cloudsim does, list --host and --advertise, and say what --write-config and --write-cert produce.

Today Usage() in cloudsim is a single fprintf to stderr. main calls it only after ParseArgs fails. So "cloudsim --help" probably falls through ParseArgs as an unknown option, gets the usage on stderr and a failure exit, and there is no --version at all. The usage line also leaves out --host and --advertise, and it does not explain what the simulator is for or what --write-config and --write-cert produce.

I'll turn the text into one constant, kHelp, shared by Usage() and by the common helper AnswerInfoOption from common/helpers/program_info.h. uademo, zelcfg, ZelLogView and the server use the same helper. The helper gets the program name and the help text, and main returns 0 when it reports that it answered. I call it first in main, before ParseArgs. Otherwise --help would still be seen as a bad argument, and a --version mixed in with other options would have its answer decided by the parser. That is better than adding --help and --version branches inside ParseArgs, because every tool then behaves the same and the version text lives in one place. Usage() becomes an fputs of kHelp, so the error path prints exactly the same text.

The usage now starts with "Usage:" in capitals, to match the others. The ports note stays. A test should check that --help and --version each exit 0 without starting any server. It should also check that a bad option still prints the help and fails as before. Whether the helper writes to stdout, and what it does with --help that comes after other arguments, depends on program_info and still needs a look.